Several of our network test files each define their own file-local wait timeout under the same generic name, and two of them also share a helper for connecting a viewer. When these test sources are compiled together into one translation unit, which is probably how a unity-style build combines them, the duplicate names collide and the tests fail to build. I want each test file's helpers and timeout to have names that cannot collide with another file's. Every file should keep its current 10-second wait and behave exactly as it does now.

This controller test file declares `constexpr int kWaitMs = 10000;` inside an anonymous namespace and passes it as the timeout to every `QTest::qWaitFor` call: the viewer-connect helper in the fixture, the viewer-link loss test, the station greeting test, the silent-viewer drop test, the refused-at-cap test, the attach-and-leave loop, and the stalled-controller idle timeout test. The station adapter tests, the remote-control form tests and the station listener bounds tests each declare their own `kWaitMs` the same way. The adapter and listener files also each define a free function `ConnectViewer(QtStationServer&)` with the same shape.

An anonymous namespace keeps each name private to its translation unit, so this is harmless as long as every file compiles on its own. Once several test sources are merged into one unit, all those anonymous namespaces become a single namespace. `kWaitMs` is then defined more than once, and so is `ConnectViewer`. That is a hard redefinition error rather than a warning, so the whole test target stops building.

I considered a few other fixes. Exempting these files from the combined build would hide the problem instead of fixing it, and the next generic helper name would break again. Moving a single shared timeout into a common test header is tempting, since every file uses the same value. But that couples files that are otherwise independent, and it still leaves the `ConnectViewer` clash unsolved. Giving each file-local name a prefix that says which file owns it is the smallest change and keeps each file self-contained. Here that is `kControllerWaitMs`; the adapters file gets `kAdaptersWaitMs`, the remote-control file `kRemoteWaitMs`, and the listener file `kListenerWaitMs`. For the helper, renaming only one side is enough. The adapters copy becomes `AdaptersConnectViewer`, and the listener keeps `ConnectViewer`.

The value must stay at 10000 in every file so the waits keep their current behaviour. I also have to catch every use in each file. A use I miss would fail to compile in both the combined and the separate build. Renaming the declaration and then building both ways catches stragglers. The longer name pushes a few lines past the formatter's column limit: the acked-block cell wait in the silent-viewer test, and the wait for the stalled socket to become unconnected. Those calls get rewrapped, which is purely cosmetic. The same happens in the remote-control file's connect helper.

Other identifiers may collide across these files too, such as `Bytes`, `ReadAtLeast`, `SendFrame`, `ReadFrame`, or fixture names. I haven't confirmed whether any of them appear in more than one file that gets merged, so that still needs a look. A successful combined build is the real check. Test names under `TEST`/`TEST_F` already differ by suite, so they are probably fine.

No behaviour changes, so no new test is needed. What has to hold is that every affected test target builds both separately and in the combined configuration. The existing tests should then pass exactly as before, which shows the 10-second waits and the viewer-connect helpers still do what they did.